Money totals can silently wrap to wrong figures. The parts form multiplies a price by the stock count in plain 64-bit ticks. The payments list adds its amounts into a plain Currency. Either figure can leave the range and come out as nonsense. Past the range, they should show no figure at all. A running sum that climbs out of range and then comes back into it should still end exactly right.

Today this money file keeps a 128-bit Wide type of its own for products, and ticksOrOverflow raises an overflow when a wide value won't fit in Currency. The callers don't use it. frmParts::GetTotal multiplies price ticks by stock.toLong() directly, which can wrap. loadPayments accumulates `total += ...roundedToCents()` in a Currency. Callers need to learn "it doesn't fit" as a value rather than a raised error, so they can show an empty cell.

I'll split the range check into ticksIfHeld, which returns an optional, and have ticksOrOverflow raise on its empty result. timesCount widens the price before multiplying, so the product itself can't wrap. I'll move the wide typedef into the header as WideTicks, because the header's MoneySum holds one. MoneySum keeps the raw wide sum and only checks the range in total(). That is why an intermediate excursion out of range is harmless. Checking after each add would reject it.

addInCents rounds each amount half away from zero to the cent through divideHalfAway by 100, to match how the money cell displays it. Negative amounts need care here.

The store's insert and update use MoneySum too, to refuse writes whose order total would not fit. Tests should cover:
- timesCount at the int64 edges and with negative counts;
- a MoneySum that goes past max and comes back;
- rounding of half-cent negatives.